Adding the indicator columns to the sightings table costs one schema query per indicator column. Then, once the write lock is held, it runs them all again. Each query also pastes the column name into the SQL text. The code is long for what it does, and its cost grows with every indicator we add.

The wanted behaviour stays the same. Only columns that are really absent get added, and only inside an immediate transaction. The check runs again under the lock in case another program added them first. The schema should be read once per check, and the SQL should not be built from column names.

Today `AddIndicatorColumns` defines a lambda that runs `SELECT COUNT(*) FROM pragma_table_info('sightings') WHERE name = '...'` for a single indicator, with the column name concatenated into the SQL. It loops over `kIndicators` once to see whether any column is absent, and returns early if none is. Otherwise it runs `BEGIN IMMEDIATE` and walks `kIndicators` again, re-querying each column before each `ALTER TABLE ... ADD COLUMN`. Finally it commits, or rolls back on error. That is two queries per indicator on the path where columns are missing, plus string-built SQL, all to learn the column list, which one statement can return.

I'll put the check in a helper in the anonymous namespace. It steps `SELECT name FROM pragma_table_info('sightings')` once and collects the names into a `std::set<std::string, std::less<>>`; the transparent comparator lets me look up a `string_view` column without building a string. It then fills a caller-owned vector of `std::string_view` with each `kIndicators` column that is not present. The views point at the constant column names, not at the set, so they outlive the helper. A step that ends in anything other than `SQLITE_DONE` is returned as the error. The vector is cleared before it is filled, because the caller reuses it for the second check. The `Statement` is destroyed when the helper returns, so no read cursor is open while the `ALTER` statements run.

`AddIndicatorColumns` then does this: it runs the check and returns if there is an error or nothing is missing. Otherwise it begins an immediate transaction and runs the check again under the lock, because another process may have added the columns in between. It alters only the columns that the second check lists. Commit and rollback handling stays as it was. If the second check comes back empty, the transaction simply commits with no changes, which is harmless. I need the `<functional>`, `<set>`, `<string_view>` and `<vector>` includes. I should also confirm that `Statement::Text` returns something a `std::string` can be built from, and that the build allows `std::set::contains`, which needs C++20.

Tests should cover these cases. A sightings table with all indicator columns present causes no writes. A table lacking some of them gains exactly those columns as `REAL`, and the columns already there are left alone. A second call makes no further change. An error while reading the schema is returned, not swallowed.